The wild card manager's comment box for a type card is a multi-line plain-text field, so a comment can contain line breaks, for example when text is pasted into it. A comment is meant to be a single line. It should behave like the other one-line fields: any line breaks in pasted text become blanks. The stored type card must then keep that one-line comment.

Today CWildCardManagerDlg builds the comment box "1964" as a QPlainTextEdit with a fixed height of 40. OnAdd and ModifySelectedItem read it with BoxText(m_comment), and ShowTypeCard fills it with setPlainText. So a pasted "Grab x\r\nand y\nz" can reach TypeComment with its line breaks in it. I want the comment to be a QLineEdit, the same kind of field as the name box. It should go through KeepOneLine from widgets/SharedDialogs.h, which probably turns line breaks into blanks. The header's member type changes with it. The reads become S(m_comment->text()) and the write becomes setText. I choose a one-line widget rather than stripping breaks when the card is stored, so the user sees the flattened text before pressing Add. It also matches how other one-line names refuse or fold line breaks.

The live-library test should find "1964" as a QLineEdit, failing clearly if the box is still the old kind. It should clear the box and insert a text with both \r\n and \n breaks, and check that the text reads "Grab x and y z". The \r\n pair must become a single blank, not two. After Add ("1315"), the test should check that the last TypeCard's TypeComment holds exactly that one-line text.